The print picture button on the main cheque window does nothing today. Clicking it should first do what the existing refresh step does, then fill the cheque report from the window. Each printed field goes to its base position moved by the calibration offsets the user typed. It takes its text from the matching mock-up label on screen. Then the print preview opens. Centred fields such as the stub date and the body date boxes must stay centred on their printed boxes whatever text was printed before. Without this, users cannot print a cheque at all.

Today `TForm1::Image2Click` has an empty body. `TForm2` only knows each print label's base position, font and alignment, and my test table of 25 labels pins exactly those. Nothing ties a print label to the mock-up label whose text it prints, or to the two offset edits that move it. The layout side cannot look those edits up by name either, because the calibration panel does not give them object names. My test now pins the stub month as 13 pixels wide. The comment says that is so the first centred two-digit caption does not move it. That is probably wrong for printing: a centred label has to be as wide as its box on the cheque, or its text drifts.

So the need has two parts. I want one ordered print table that names, for each print label, its caption source, its right edit and its down edit. I also want the print form to position and caption the labels from that table. The offset rule from the form's header is left := 4 × right offset + base left, then top := 4 × down offset + base top. I am keeping the table in a `printlayout` header instead of in `TForm1`. `TForm2` should not depend on the settings panel or the main window. It is given a callback from a name to text. The main window answers with `findChild` on `Panel1` for edits and on its own direct children for mock-up labels, and throws an `EError` naming whatever is missing. That keeps the layout testable without the real windows.

A few details need care. The eleven body amount-digit labels (PrintLabel6, 7, 10 to 13, 17 to 20, 22) all share Edit18 and Edit19, so the table repeats those names rather than inventing edits. Captions are copied in an order that differs from the positioning order: PrintLabel5 comes after PrintLabel3, and PrintLabel25 after PrintLabel24. So I need a separate caption order and cannot reuse table order. Each offset text is read again for every label. A text that is not a whole number throws at that label, and the labels already moved keep their new places. I am documenting that rather than rolling back. Centred labels get their stored width back before the caption is set, so the text is centred on base left + stored width / 2. That means keeping the stored widths of the centred labels only.

Other pieces move with this. The calibration panel sets object names from a list of name and member-pointer pairs. `TForm1` gets `setPrintForm` and a `m_printForm` pointer, and `main` wires `form2` in. `Image2Click` throws if no print form is set. It calls `Button8Click`, positions the labels, copies the captions, and calls `ChequeReport->Preview()`, which returns when the preview closes.

The test's `PrintLabel` struct gains `captionFrom`, `rightEdit` and `downEdit` for every row. A new test walks `printlayout::printTable()` against it. It checks the UTF-16 names for the label, caption, right and down edits, plus `baseLeft` and `baseTop`. It checks the size first, so a missing row fails cleanly. It also checks `captionOrder()` against the 25 names in caption order.

The old single-width expectation becomes a loop over the five centred labels with their box widths: PrintLabel23 is 29, PrintLabel14 is 16, PrintLabel25 is 111, and PrintLabel21 and PrintLabel16 are 28. The loop checks `width()`, `storedWidth`, and the width in tenths as width × 254 / 96, within 1e-9.